Some measures store a value for every node combination of a level pair, row by row, and have no list entry for many of those cells. Today the slice treats such a cell as missing. GetMeasureValueBS, GetMeasureValueCaptionBS and GetMeasureCell return empty or Null for it even though the measure holds a value there. These reads should find the cell by its position in the pair, so that the value and caption show up wherever the measure actually has one.

Right now each of the three readers decides whether a cell exists by asking mc->Cells().FindCellInLevel for the pair and node indices. If the pair's list has no entry, the reader returns empty (GetMeasureValueBS, GetMeasureValueCaptionBS) or sets Result.Value to Null (GetMeasureCell). None of the three looks at the measure. A measure that stores every combination of the pair row by row can hold a value where the list has no record, and these readers never reach it.

The shared helper code is gaining FindMeasureCell. It tries the list first. If that fails, it asks cells.GetCell whether this measure has a value at (i, j). If so, it reports the row-major position: the base index times the count of the second axis's tree level, plus the second index. Routing the readers through that function is the whole fix on this side. I'd rather not patch FindCellInLevel itself, because it has no measure index and the list's numbering stays correct for measures that don't store every combination. Duplicating the fallback in each reader would also let them drift apart from the statistics code, which is moving to the same helper. The readers already have the measure index at hand, AMeasureIndex and m, so passing it costs nothing. In GetMeasureCell the `measure &&` guard still short-circuits before the lookup.

Downstream, GetMeasureValueBSDirect, ReadCell and CaptionOfCell receive the cell position, so they probably need a check that they index the measure's storage consistently with the row-major numbering. Tests should cover three cases for such a measure. A combination with no list record should now give its value and caption. A combination the measure lacks should still give Null. A listed cell should keep its list position.